When the calculator reports a fault such as the square root of a negative number, the real message box squeezes its explanation into a narrow column, so a two-sentence explanation wraps into many short lines. The box's title-bar width is also worked out from the application font for the owner rather than from the box's own font, so it may not match what the box actually shows. Error boxes should be wide enough for their title and should show explanations in comfortably wide lines.

Today MsgBox builds a QMessageBox, sets the explanation as informative text, and widens the box with a fixed spacer across the bottom row of its grid layout. That spacer's width comes from a public TitleBarWidth(owner, title), which measures the title with QApplication::font(owner) plus kTitleBarRoomInLines line heights. QMessageBox sizes itself to its text alone, and the spacer takes only the title into account. A long informative text therefore wraps to whatever narrow width the main text suggests. The measurement also uses a font looked up for the owner instead of the box's own font.

I will keep the spacer approach because it already works inside QMessageBox's layout. I will pick its width as the larger of two things: the title-bar width, and, when there is an explanation, about 45 average character widths of the box's font. Measuring from the box itself, using its fontMetrics() and windowTitle(), keeps the numbers consistent with what is drawn. It also removes the need for the owner and title parameters. Since nothing outside should depend on it, TitleBarWidth becomes a file-local helper taking the box, and its declaration leaves the header. Callers elsewhere in the project still need a look in case any use it. An empty explanation contributes zero, so boxes without one keep their title-driven width.

The hook-based tests cannot see real widths. A test should clear the hook so a real QMessageBox appears and answer it from a zero-delay timer. It should record the title, text and informative text, and assert that the box is at least as wide as the title's advance plus several line heights. It should cover both the square-root fault, which has an explanation, and division by zero, which has none.